The program cannot run a link check without opening a window, so it cannot be scheduled. It should run headless when started with --pruefe-verknuepfungen, in the same way command-line filing already does, and report its exit code. Without a configuration, it should fail with an error and a nonzero code.

Right now runCommandWithoutWindow turns argv into a QStringList and checks only vouchers::IsAblegenCommand. If that fails it returns -1, and the caller probably goes on to the normal windowed startup. That means --pruefe-verknuepfungen falls into the GUI path, which is wrong for a scheduled job. I plan to check documents::IsLinkCheckCommand on the same raw list before the filing check and hand off to documents::RunLinkCheckMain(argc, argv). I don't want to fold it into the filing branch, because that branch builds its own QCoreApplication and output stream. The link check should own its setup, so I pass it the original argc and argv rather than the converted list. The comment above the function also needs to mention the link check.

A test through the program runner should cover the failing path. It uses a DORNAT path inside a fresh temporary directory as /K=, with /U=DEMO and /P=demo, and expects exit code 2, empty stdout and non-empty stderr. That matches the convention of the existing filing test. Whether RunLinkCheckMain really returns 2 when there is no configuration still needs a look.